The embedded browser never tells the host when a navigation fails or is refused. Examples are an HTTP error response, a network failure, or a page asking to open a local file it may not show. IE-compatible hosts expect NavigateError in these cases so they can react, and today they get nothing. Hosts should receive NavigateError with the URL, status and reason.

Right now the session enables Fetch only at the Request stage for Document resources. OnRequestPaused therefore sees outgoing navigations but never their responses, so a 404 or a connection error never reaches any code that could raise NavigateError. Navigations that a page starts without going through our Navigate path, such as link clicks or script assignments that Chrome reports as Page.frameRequestedNavigation, and window.open via Page.windowOpen, also bypass any file-access decision. When Chrome itself blocks a local file load, it only says so through the console log.

I add a second Fetch pattern for Document at the Response stage. OnRequestPaused tells the two stages apart by the presence of responseStatusCode or responseErrorReason. For frames it doesn't know, it continues a paused response with continueResponse rather than continueRequest, because calling the wrong one would stall the load. Known frames go to a new OnResponsePaused.

I enable the Log domain and handle Log.entryAdded so Chrome's "not allowed to load local resource" messages can become NavigateError. Page.frameRequestedNavigation goes to a handler that applies the same RefusesFile check that Navigate and OnWindowOpen now use.

Tests should cover three things. An error status and a network failure must each fire NavigateError once, with the right code. Successful responses must resume untouched. A refused file link must fire NavigateError and leave the frame where it was.